After a first attempt is marked, the answer sheet shows the explanation of every item answered right, even when another item of the same question was answered wrong. On a passage with several gaps or items, an explanation quotes the words around the other items, so it can give away the wrong item's answer before the retry. Until the first attempt's tries are used up, a question's explanations should appear only when all of its answers are right.

Right now ExplanationShows takes each slot's own verdict. Once the attempt is marked, it returns true when the attempt is the second, when the paper's second attempt is marked, or when that verdict equals kRight. Otherwise it falls back to the stored score being above 99. That judgement is made per slot. But an explanation of one item on a multi-item page quotes the text round its neighbours, so a right item's explanation can leak a wrong neighbour's key. The fix is to base the decision on the whole question. OpenPaper::Sheet computes questionRight once per question by checking that every result from sheet.offset across sheet.answerCount slots is kRight. The helper then takes that bool in place of the verdict string. The other gates stay as they are: nothing while unmarked, and everything after a second attempt, after the second attempt is marked, or when the first score is above 99.

The doc comment needs rewriting. Note that the all_of check covers all answerCount slots, not only the frames actually shown. The parameterised rule cases switch to a bool, which drops the "no verdict" case. The window test needs a question answered fully right, plus a case where one wrong item hides all of that question's explanations.